Two report tests simulate a full disk by pre-creating the day's report file as a symlink to /dev/full. This relies on a Linux device node and on symlink support in the temporary folder. The trick also reaches into how the report classes name their directories and files, so the tests break if that layout changes. I want both tests to simulate write failure in a portable, self-contained way that does not depend on file names or special devices. Their current assertions about close and reopen behaviour must be kept.

Right now FailedWriteClosesTheReportUntilTheNextDate creates the ReportUdal folder by hand and symlinks UdalFile("20261214") to /dev/full, so every write to the day's file fails. FailedCloseAtTheEndRaisesNothing does the same with ReportData and DataFile. Both tests hard-code the folder name and the date-based file name. They also assume /dev/full exists and that symlinks work, which ties them to Linux.

I'll make failure come from the process instead: a scoped test helper in tests/support that lowers the file size limit to 0 and restores it in its destructor. Once it is in effect, any write that grows a file fails. I still need to check whether the helper must ignore SIGXFSZ, so that writes fail with an error instead of killing the test. The limit is process-wide, so scope matters. In the first test I put it in a block around initialization, the oversized 200-char line, and the "skipped" write. It is released before clock.SetNow(Dec15), so the new day's file can really be written and reopened. Without that block the "new day" assertion would fail. In the second test the helper can live for the whole body, because the point is only that RepDataUnitFinalization swallows the flush/close error.

The assertions stay the same. RepUdalOpened is still true after initialization because the banner is only buffered. It turns false after the failing write, later writes don't throw, and the next date opens a fresh file. Once no test uses the mkdir/symlink setup, the QDir and ::symlink dependencies in this file can probably go, which still needs a look.